The Windows probe's keywait check covers only a plain character key ("k") and, optionally, the end of piped input. Nothing checks that an arrow key pressed on a real console wakes KeyWait, is seen by KeyHit, and reads as the extended two-code sequence. Under Wine, _kbhit ignores the arrows and the keys above them, so the view's new row selection and line editing could stall and no probe would catch it. The keywait command should gain an "arrow" mode that asks the operator to send Down and checks that it arrives as 0xE0 followed by 80.

Today KeyWaitChecks(bool toTheEnd) runs the same steps every time. It times out, is woken by the event, then prints "send k" and checks that KeyWait returns true, that KeyHit still sees the key, and that KeyRead gives 'k'. With "end" it also waits for the piped input to close. main passes only the "end" test of argv[2]. The keys code now looks in the console input for an extended key that _kbhit misses, so KeyHit and KeyWait should see Down. I want a probe that shows this on a real console and under Wine, not just in the view tests.

I'll add a second flag, arrow, and set it in main when argv[2] is "arrow", the same way "end" is handled. The arrow step goes after the 'k' step, so the earlier checks keep running unchanged. The step prints "send Down" for the driver, then checks that KeyWait returns true within 20000 ms, that KeyHit is still true before any read, and that the two reads are KEY_EXTENDED and then 80. The KeyHit check matters most, because that is where a bare _kbhit fails on Wine. I read the first code into a variable before the && so the order of the two reads is clear. I won't add a generic "send key" mode. Down is the key the view and LineEdit depend on, and 80 is the value the view already gives KEY_DOWN.

"end" and "arrow" come from the same argument, so they can't be combined. That is acceptable because arrow only makes sense on a console, and end only makes sense with piped input. The header comment and the usage line both need "arrow" added. Whoever runs the probe must send Down after the prompt, and the run should fail if the key doesn't arrive as 0xE0 80.